The child-process support code names its functions in PascalCase: Ended, Signal, Wait, RunToEnd, and the private Reap and Redirect helpers. Much of the rest of the project uses lowerCamelCase for functions and methods, for example runScript, readAll, stop and click. The mismatch makes call sites read unevenly and makes people guess which style to use. The wanted outcome is that the Process methods and the run-to-end helper follow the lowerCamelCase convention, with behaviour unchanged. Every caller, including the benchmarks, recorders, display wrapper and registry tests, should keep building and working.

Today Process starts a child in its constructor and exposes Ended, Signal and Wait. It reaps privately through Reap, which also runs from the destructor and from the constructor's failure path when the child reports an error through the pipe. The free function RunToEnd builds a Process and waits on it. In the anonymous namespace, Redirect points stdout or stderr at a truncated file in the child. The code is correct. Only the naming is out of step: callers mix support::RunToEnd and parec_->Signal with their own lowerCamelCase helpers.

I am doing a pure rename to ended, signal, wait, reap, runToEnd and redirect. I am not wrapping the old names in aliases. The header is the single declaration point, and the project builds as one, so a clean break is simpler than keeping deprecated forwarders. Renaming Signal to signal has a wrinkle. Its parameter is already called signal, so inside the body the parameter hides the member, and that is fine. Wait also takes an int called signal and passes it to kill. That still binds to the parameter, not to the new member function, so the body needs no change. I also need to check that nothing else in the file calls ::signal unqualified in a member scope, where the new member would now hide it.

The header declarations must change together with the definitions. Then every caller needs updating: the registry kill test (ended, signal, wait), the sound-server script runner (runToEnd), the sink recorder and virtual display (signal then wait), the watched runner (ended and signal), the ffmpeg timing (wait().cpuSeconds) and the Clicker destructor. Other call sites probably exist, so I will search the project for the old names before finishing. Helpers like IsolatedHeadless and the test Run methods are being renamed alongside, so those callers move as well.

Because behaviour does not change, no new test is needed. What matters is that the project compiles and the existing tests still pass: the registry test that kills the program mid-save, the benchmarks that wait for children and read exit status and CPU time, and teardown paths that send SIGTERM and wait. A successful build with no leftover PascalCase calls is the real check.